The setup page tests hide their starting step behind a DefaultStep() helper, so a reader has to scroll up to learn that it is employee "1111111111", an 18.0 span and glidepass off. The tests should state that setup where it is used, so each one reads on its own without jumping back to the fixture.

The fixture in SetupPageTest has a general Step(id, span, glidepass) builder. It also has DefaultStep(), which only returns Step("1111111111", 18.0, false). The span-parsing test uses DefaultStep() once per row, and the glidepass test uses it once. The wrapper adds a name but hides the very values the assertions depend on. The glidepass test expects the box to start clear and the span disabled, which follows directly from passing false. So I'll remove DefaultStep and call Step with its three arguments at both places. I keep Step itself, since other tests probably pass other values to it. I'm not adding a named constant for the defaults either, because that would hide the values again.

Before deleting the helper I have to search the rest of the file for any other DefaultStep callers. Otherwise the build breaks. Nothing the tests check should change: the span test still attaches a fresh step per row and asserts the span starts disabled. The glidepass test still expects Check().Value() to be 0 and Span().Enabled() to be false. Both tests should pass exactly as they do now.